Opening a music file whose path points at something that is not an ordinary file goes wrong. A named pipe can hang the open, a device such as /dev/zero or /dev/urandom can be read without end, and a folder only gets the vague "Cannot open file for reading." A large file that is plainly not music is read in full before it is refused. The loader should refuse non-regular paths up front with a clear message, read no further than the file's size, and reject non-music files from their first bytes.

Today TUnitMuz::LoadFromFile opens the path with std::fopen in "r" mode and reports kCannotOpen only when that call fails. It never looks at what kind of file it has. A FIFO blocks in the open, and a character device keeps returning bytes. The wave reader already protects itself: its InputFile opens non-blocking, checks the type with fstat and S_ISREG, and reads with pread, checking every declared size against the size it found. I want one shared helper in the regularfile header, with an Open that returns kOpen, kNotRegular or kCannotOpen, plus Size, ReadAt and Release. Both readers can then use it, and each exposes the same not-regular text under its own namespace.

With the size known, I read only up to that size and first check whether the start looks like a music file, before I make room for the whole file. MusicFileStart has to follow the reader exactly. It skips two head lines, each ending at its line end or after 98 characters. It then skips the blanks the tokenizer skips (space, tab, LF, and a CR only when an LF follows), expects '<', skips blanks again, and expects "UnitMuz" not followed by a letter or digit. When the bytes end early and `whole` is false, the answer stays undecided, including a lone CR at the very end. An empty whole file is kNot. A whole file that ends before the tag is left for the reader to report.

The tests should cover these cases: a missing path gives the cannot-open message. A folder, /dev/zero and /dev/urandom give the not-regular message. Cut-off prefixes are undecided, "UnitMuzX" is refused, and CRLF head lines still count as music. The allocation for a large file probably needs guarding against bad_alloc.